When the dialog for DHCP relay settings opens for the first time and the device read fails, the screen shows no relay status and an empty circuit ID. If the operator then presses Apply without touching anything, the dialog says "Circuit ID can't be empty." That blames the operator for a blank they never made. Apply should instead repeat the read's failure, "Get DHCP Relay information failed.", and send nothing. If the operator empties the circuit ID themselves, the empty-field message is still correct and should stay. This should hold for every way the read can fail.

Today `ApplyBtnClick` checks `CircuitIDEdit->text().isEmpty()` and shows "Circuit ID can't be empty." with no regard for why the field is empty. On a first showing whose read failed, the blank comes from that failure. The message then points the operator at the wrong cause. The IGMP snooping and DSL profile dialogs are getting the same treatment. In each, a blank or empty list left by a failed read makes Apply report the read's failure.

The fill-tracking object, `relayFills_`, probably already knows which fields a failed read left unfilled. So before the empty circuit ID message, I ask it to stand on `CircuitIDEdit` with `StandOn`. If the field still holds what the failed read left, that call probably refuses with the read's failure and ends the handler. If the operator has typed into the field, the call lets the existing message through. I could instead track "first showing failed" separately in the dialog. Leaning on the existing fill tracking keeps the rule in one place and matches the other dialogs.

The test needs to pin down both sides. First, a fresh dialog whose first read fails, in each of the three get modes. It should check that neither radio button is checked and that Apply is refused with the read's failure text. Then the operator types "c" into the circuit ID and clears it. Apply must now say "Circuit ID can't be empty."

The suite is parameterised over `Range(0, 3)`. Its name generator wraps `read_failure::NameOf` in `std::string`, presumably because gtest wants a `std::string` from it. I give the existing `RemoteIdValueLeft` generator the same `std::string` wrapping so the two match.